`iter_all` always searches on the calling thread, even when the shared thread pool has more than one thread. `get_all` already uses helper threads, so iterating is needlessly slower on multi-core machines. I want `iter_all` to use the pool's helpers whenever the pool has more than one thread. Memory held ahead of the consumer must stay bounded however many covers there are. Interrupts, failures and exhaustion must behave as they do now. An iterator carried into a forked child must fail with a clear error instead of hanging or crashing, and it must still be freed cleanly there.

Today the iterator's state holds only a `DepthFirstSearch`, and it is nullptr once the search ends or fails. `refill` calls `fill_batch` on that search with `kIteratorBatch` and `UINT64_MAX`. On any exception other than a forced unwind it resets the search and rethrows, and it resets it again when `fill_batch` reports nothing more. `next_cover` treats a null search with an empty batch as exhaustion. `get_all` can already drain a `CoverStream` searched with helper threads, through `run_detached` with `stream.part_count() + kAttachedInputItems + 1`. The iterator has no way to hold such a stream, and that is the gap.

I'll add a `std::unique_ptr<CoverStream>` beside the search in `IteratorState`. Exactly one of the two is set, or neither once the search is over. A small `searching` predicate replaces the bare `state.search` test. An `end_search` helper resets both, so the failure and exhaustion paths in `refill` stay single lines. Resetting the stream waits for its helpers to leave it, so that happens wherever it ends. `refill` dispatches to a new `fill_batch` overload for streams. That overload wraps the same `run_detached` call that `all_covers_to_python` uses today, and `all_covers_to_python` should call it too so the logic lives in one place. I considered replacing the search with the stream outright. A single-threaded pool does better with the plain depth-first search, though, so keeping both costs only one branch. The entry point decides which to build from `pool.threads() > 1` and uses `CoverStream::bounded` so the look-ahead window stays limited.

The difficult case is `fork`. The stream's helpers belong to the parent process's pool, and a child gets a copy of the memory but none of the threads. If the child calls `next`, waiting on a helper would probably hang. If the child frees the iterator, the stream's destructor would wait for helpers that do not exist there. So I record `getpid()` when the stream is attached and compare it later. In `next_cover`, when the batch is used up, still searching and the pid differs, I raise `RuntimeError` with a message saying the iterator's helper threads belong to the parent process. Covers already in the batch can still be handed out, because they are plain data. In `dealloc` I `release()` the stream instead of destroying it when forked away, and let the process's exit reclaim that memory. Leaking in the child is the lesser harm.

Creation needs a small refactor. `PyObject_New` plus placement-new of `IteratorState` moves into one helper, `new_iterator_object`, and the two `new_cover_iterator` overloads share it. One overload takes the search and the other takes the stream and records the pid, which keeps construction identical on both paths.

Signal handling should behave the same for both sources. When `fill_batch` returns no value, the covers found so far stay in the batch and the next call resumes. `last_signal_check` is updated the same way on either path, because the store sits after the ternary dispatch.

Tests should pin down several things. With a pool of more than one thread, `iter_all` must yield the same covers as `get_all`, either in the same order or at least as the same set, depending on what the stream guarantees. Exhaustion must still raise StopIteration and stay exhausted. An interrupt midway must resume without losing or repeating covers. A failing search must end the iterator after raising once. After `os.fork`, the child's `next` on a partly consumed iterator must raise the RuntimeError once its batch is empty, and deleting the iterator in the child must not hang.